When a gamepad takes a long time to answer each block during a flash, the progress display looks normal and simply crawls. The user cannot tell whether the updater, the USB link or the gamepad is at fault, or whether this is just how long flashing takes. When the transfer runs far slower than a healthy gamepad would, the updater should say so once, during the transfer. The message should give the measured rate and how long each block is taking on average, next to the usual time per block, so the user knows the gamepad is the one holding things up.

Today CProgressPrinter only renders. Start resets the percent bookkeeping and the start time, and Update sends each new percent to JSON output, the bar or the line per tenth. It turns the elapsed time and the bytes sent into a rate for the bar, but never judges whether that rate is slow. So it has the data to notice a slow gamepad and does nothing with it. Measuring from m_start would be wrong, because the erase happens before the first block and answers no block, so its time would inflate every average.

I will therefore start measuring at the first Update that reports bytes above zero. I record those bytes and that time, and later calls measure only the bytes and time since then. The test itself goes in a free function, SlowBlockMs(bytes, seconds), so it can be tested without a clock. It turns bytes into blocks by rounding up over CommandFrame::kMaxPayload. It returns 0 until at least two seconds have passed, or when there is less than one block. Otherwise it gives the rounded milliseconds per block, but only when that is at least ten times the usual 4 ms, which makes 40 ms. The two-second floor keeps one slow acknowledgement early on from triggering the message. Keeping the threshold at ten times the usual leaves plenty of room for ordinary jitter.

The message must appear once per transfer. A flag suppresses further checks after it has been said, and Start clears it along with the first-block bytes. Before saying anything I call BreakLine so the text does not land inside the bar. The message goes through m_output.Say with a new string, kCliAnswersSlowly, which takes the rate in kB/s with two decimals, the per-block milliseconds and the usual figure. That string needs an entry in the text enum, and it needs translations wherever the CLI texts are defined, which I still have to look at. The header also needs the new members and the declaration.

Tests should cover SlowBlockMs. It must return 0 below two seconds, return 0 for zero bytes, and return 0 just under the threshold. It must return the rounded value at or above 40 ms, and a partial block must count as a whole one. A printer-level test would check that the message appears only once and that it restarts after Start.